The performance suite only times switching to the "Notas" and "Classificação" tabs after their frames already exist. It says nothing about the case users actually meet: opening a plan and then clicking a tab straight away, before idle time has built that tab's frames. The "Votantes" tab is not measured at all, and it is the one whose category frames are costly to build. I want the report to also time showing "Votantes", "Notas" and "Classificação" right after Abrir, so the cost of building frames on first view can be seen and tracked.

Today mostrarNotas goes back to the problems tab and then times mostrarAba for the requested tab. Because the plan stays open across iterations, every timed switch after the first probably finds the tab's frames already built, whether by an earlier switch or by idle-time work. So aba_notas and aba_classificacao measure a warm switch. The Aba enum also has no value for tab 1, so "Votantes" cannot be asked for even if I wanted to. The frames of hidden tabs are built only when first needed, and the category frame is getting cheaper now that its name grid waits until the names are first shown. I need a number that captures that first-view cost.

I'll add abaVotantes = 1 to the enum and write a second body next to mostrarNotas. It goes to the problems tab, calls abrirPlanoMaximo to reopen the maximum plan so the frames are thrown away again, and only then times the switch to the target tab. Opening happens outside the cronometrar lambda, so only the tab switch is counted. I keep mostrarNotas as it is so the warm numbers stay comparable with earlier runs.

The main thing to get right is that no idle processing runs between the open and the timed switch. The comment says the Open has reached the screen but idle time has not built frames yet, and I still need to confirm that abrirPlanoMaximo leaves things in that state. Opening the maximum plan on every iteration is slow, so these entries get 5 iterations instead of the 10 used for the warm tab switches. After the loop I return to the problems tab, as mostrarNotas does.

The new entries, primeira_votantes, primeira_notas and primeira_classificacao, need registering and a row each in the table, with labels like "Mostrar \"Votantes\" logo após Abrir" and the same frame-based budget as the other tab rows. The category tests elsewhere must click sbBtnNomes before they touch sgVotantes, because the grid will not exist until then.